Saving a large registry hive after a small edit rewrites every byte from memory, even though most of the text is unchanged from what is already on disk. The untouched stretches should be copied from the original file inside the kernel when the system allows it. When the system refuses, or the file has changed since it was read, the save must fall back to writing from memory and still produce identical text.

The system-call interface in this header offers open, read, write, fsync and the stat family, but nothing that copies between two descriptors. So the atomic file replacement writes each piece through write, including pieces that are only views into the text just read from the same file. I want to add a pure virtual copyFileRange to the interface. It takes the source offset by reference and advances it, while the source's own file position stays put, which matches copy_file_range(2). It returns 0 at the end of the source. Its comment names the errors that mean "not supported": ENOSYS, EXDEV, EINVAL and EOPNOTSUPP. Callers treat those as a cue to write the rest from memory, not as a failure. I also need cstdint for the offset type.

Every implementation has to follow. The POSIX one retries on EINTR and updates the offset only when it copies something. The Windows one returns ENOSYS. The fault-injecting wrapper gets a "copyFileRange" hook. Tests should check that copying happens, that the EXDEV and ENOSYS refusals still give the right bytes, and that a file replaced since it was read is never copied from.